Our message boxes have three problems. A web address or file path in a message gets broken across lines, often after a slash, so users cannot read it or copy it whole. The text cannot be selected or copied at all. A box with a very short message can be so narrow that the title bar cuts the caption down to its first letter. There is also a fourth need. A question whose Cancel does something permanent needs a way to say what closing the box with Escape or the window button means. Without that, dismissing the box counts as Cancel.

Today the dialog service builds a plain QMessageBox. Qt sets its label to word wrap, so an address or path can break after any slash. A folder path after a Chinese sentence usually splits in the middle. The label is not selectable, so a user who needs the path has to retype it. Qt sizes the box to fit the text and buttons but leaves too little room for the caption next to the title bar's icon and buttons. For a reply like "提交成功!" the caption is cut to a single letter. Pressing Escape or closing the window probably falls back to Cancel. That is wrong for a quit prompt where Cancel means "do not save" and closing should mean No.

For the layout problem, I will change the shown text rather than fight the wrap mode. An address or path that follows other words on its line gets a line break before it. Any spaces or tabs just before it are dropped, so no line ends in a blank. One already at the start of a line is left alone, and so is rich text. Making the box wide enough happens inside Qt's own sizing. I add minimum-width spacers over the label's and the box's grid cells before it shows. Resizing after show is the obvious alternative, but it would move the box off centre. Both widths are capped at the widest box Qt makes on that screen.

Matching paths is where the edge cases are. Text like "红/蓝/紫" and "1/2/3" must not be taken for paths. So a path has to start at the root, not right after a letter, figure or one of a few path punctuation marks, and it must name at least one folder. A single root-level word with a slash is not enough. Addresses are recognised by a scheme followed by "://".

The asker will be able to name the answer a dismissed box gives. The buttons still keep their own answers, and Enter still gives the default. If the named answer is not one of the offered buttons, closing stays Cancel.

The tests pin down what the user sees, not how it is done. For each sample text I check four things. The box text equals the expected text with breaks inserted. The label can be selected by mouse and keyboard. Pressing Ctrl+A then Ctrl+C copies exactly that text. Selectable text must not take focus from the default button, so I also assert the focus widget is the default button. To check that a path really stays whole, I lay out the label's text the way QLabel does. That means a QTextDocument in the label's font with no margin, wrapping at word boundaries or anywhere, at the label's content width minus its margin and indent. Then I require one laid-out line to contain the whole path. The cases are:
- an address after words,
- a path inside a long message,
- a path wider than a usual box,
- a path between words with a blank before it,
- a path already on its own line,
- slashes between words and figures, which must stay untouched.

For the caption, the box width must be at least the caption's bold width plus five times the title-bar height plus eight. That stands for the window icon, three buttons and the gaps. It is an estimate, so it only sets a lower bound. For the close answer, the test rows are:
- Escape gives No,
- closing the window gives No,
- pressing Cancel gives Cancel,
- Enter gives Yes,
- an Ok/Cancel box asked for No gives Cancel on Escape.

Callers that ask questions with a meaningful Cancel, such as the exit confirmation, will need to pass their close answer. Those call sites still need a look.